Setting a word from a simple expression is fast only when every operator after the value can be applied inline. If a later operator in the chain needs a real call, or the word belongs to an object's context, the set-word abandons everything it computed and evaluates the whole expression again from the start. The value and the inline operations are done twice. I want a set-word to keep what it has already computed and finish the expression from the point where the inline evaluation stopped. The assigned value, the errors raised and the result left on the stack must stay exactly as they are now.

Today `set_word` first tries `quick_set`. That routine calls `quick_value` on the cell after the set-word. `quick_value` accepts a self-evaluating literal or a word that holds a value, and then applies the operators that follow it for as long as `detail::fast_operator` reports `applied`. It answers 0 when the first value needs the full path, and also when any later operator reports `call`. After that `quick_set` looks up the bound slot and refuses object contexts. Any 0 sends `set_word` to the frame-based path, and that path starts over at `index`.

So the problem is that two different failures are treated as one. A `call` step halfway through a chain is not a reason to throw away the left value that has already been computed. A refusal from the slot or context check, such as a set-word in an object context, happens after the entire value is known. In both cases the full path re-reads the value and re-applies every inline operator.

My plan is to make `quick_value` stop at the first operator that needs its call instead of failing. It returns that operator's index and reports it through a small out-parameter that records whether an operator is pending, plus the `kind` and `code` that `fast_operator` filled in. I reset `kind` to `fast_none` after each applied step, so the recorded values describe only the pending operator. `set_word` then has two routes. With nothing pending, it tries the direct assignment, which I split out of `quick_set` as a helper that writes the slot and pushes. Otherwise, and also when the direct assignment is refused, a noinline continuation builds the same frame the full path would have: a native frame, the word, and then the left value pushed as `start`. If an operator is pending, it invokes it, continues with `infix_loop` while words follow, and then calls `assign` and `pop_for`. A returned 0 still means the first value needs the full path, so that behaviour does not change.

To invoke the pending operator I need exactly what `infix_loop` does once `fast_operator` answers `call`: pick `operate` when there is a fast kind and the left value is an integer or float, and otherwise use `call_operator`. Copying that block would let the two copies drift apart. Instead I move it into `detail::operator_call`, declared next to `infix_loop`, and have the loop call it too. I keep the continuation noinline so the always-inline fast path stays small.

On errors: if the pending operator or the remainder of the chain sets `stack::pending.code`, the continuation pops the frame and returns without assigning. I only enter `infix_loop` when no error is pending and there is a word at the new index. One other caller, the folding check, also relies on `quick_value` consuming the whole expression. It now also has to reject the case where an operator is pending, because otherwise an unevaluated operator call would be folded away. I should check any other callers of `quick_value`.

Tests should cover several cases. A set-word whose chain has inline operators followed by one that needs a call must assign the same value as before. So must chains where the call comes first or last. A set-word in an object context must assign correctly through the continuation. An error raised by the called operator must leave the word unset and must not unbalance the stack. Both the push and non-push forms must leave the right result. Folding must still decline expressions that end in a call-requiring operator.